The terrain model does everything itself today. It reads global point and model state, builds its own texture, and keeps the GL texture id and the exaggeration as members. Because of this, the texture pipeline cannot be tested or reasoned about apart from the upload, and a failed image load is tangled up with model state. I want the model to stop owning the texture. The surface computation should be its own stage, and the texture should be made from the surface and then uploaded, the same way start-up runs it. The tests should follow that sequence.

The test file for terrain resources drives everything through model methods. buildTerrainResources computes the bounds and texture coordinates, synthesizes texels, and uploads them, and the resulting GL name is stored in model.textureId. The bounds live in boundsMin and boundsMax, and the starting exaggeration is a plain double member. synthesizeTexels needs a separate global points list next to the model. The failure test checks that a missing image leaves textureId at 0xFFFFFFFF while the bounds and texCoords are already filled. That shows how much of the model is half-built when an image fails.

The underlying problem is that the model is doing three jobs at once: geometry, image synthesis and GL resource ownership. Elsewhere the viewer is moving to a model that owns its points, is returned from readTerrain or readTriangulation rather than filled in as a global, and carries a HeightScale with exaggeration() as a derived value. The render code now takes a ShownTerrain that holds the model and a textureId side by side. With that in place, the tests here can no longer call model methods that own the texture. They have to go through the free stages: computeSurface(model), then terrainTexture(model, names, levels), then createTexture with the texels.

I considered keeping a convenience method on the model that wraps those three calls. I prefer a small buildTexture helper local to the test, because the upload belongs to the renderer, not to the model, and the helper reads as "what start-up does". The helper returns the texture id so each test can compare it against the bound name, since the model no longer has one. The include for sample_lattice moves out of the texture directory, which probably reflects its wider use now.

The failure test changes meaning. There is no textureId left to check, and bounds or texCoords filled by computeSurface say nothing about the texture stage. So the test becomes "the failure names the image". It runs computeSurface first, calls terrainTexture with a missing file in the middle, and expects the TGAException message "Loading: <name> - not found". The levels test no longer calls computeSurface itself inside its loop. The helper does that on every case, which is harmless because the surface depends only on heights. The exaggeration of 2.0 is now written as heightScale.initial.

The edge cases stay covered. With no vertices, the helper still has to produce a real texture: glIsTexture is true, texCoords stays empty, bounds.max.x and bounds.min.z stay 0, and every texel read back is 0. The first test still pins the bounds at 0 and 10/8/20, the four texture coordinates, and the fact that the bound texels equal synthesizeTexels(model, images.views()). It also checks that texel 0 takes the low image's top-left pixel, 10, and that expected[2] is 30.

Other code has to follow: the viewer's start-up now keeps the texture id alongside the model, and drawing reads it from there. The exaggeration tests switch to setHeightScale and compare bounds.max.y. Any remaining users of textureId, boundsMin/boundsMax or the global points list still need a look when I make this change.